The test phases page copies saved test results, diagnostics and source lines straight into its HTML. That lets control characters through: NULs, escape sequences, form feeds, DEL, C1 codes such as U+0085, and bytes that are not UTF-8. These corrupt the page. They should appear as U+FFFD, as they do on the index page, and tabs and line breaks should be kept. The fix should cover both the in-memory render and the page written to disk.

Right now `render` builds the page from `report_document_head`, then `render_main`, then `report_document_tail`, and returns it as is. `write` collects the same content in `page->buffer()`, flushes it through `spill` while `render_main` runs, and calls `commit` at the end. Neither path touches the bytes that come from saved texts or sources, so a `\x1b[2J` in a test name or a `\f` in a source line lands in the HTML unchanged. The index page already substitutes U+FFFD, and I want the same result here. I'll reuse `text::without_controls(part, true)`; I'm assuming the `true` keeps tabs and newlines. That needs checking.

I'll clean whole parts of the page rather than every string as it's inserted, because there are many insertion points and one would probably get missed. Output is spilled in pieces, so I have to clean the buffer inside the spill callback before `spill()`, and again after the tail is appended before `commit`. This only works if each spill breaks between elements and never splits a multibyte character; otherwise a half sequence would turn into U+FFFD. The test should check that none of NUL, ESC, FF, DEL or C2 85 appears in either the rendered or the written page. It should also check that U+FFFD shows up in the diagnostic, the test name, the multi-line message and the numbered source line, with tab and newline kept.